When nested groups are shown in the layer tree, the keyboard moves still behave as if only one level of grouping existed. Alt+Right only works on top-level layers, so a member of a group cannot be tucked into a sibling group layer just above it. Alt+Left always lifts a member all the way out to the map's top level. Keyboard users should be able to rearrange nested groups as precisely as dragging allows. With nested groups shown, Alt+Right should work at any depth, and Alt+Left should take a member out one level only. The flat view should behave as it does today.

Today the tree-key handler treats grouping as one level deep. Alt+Left on a layer whose record has a GroupLayer calls MoveOutOfGroup and then moves the layer in the map to the group's top-level index minus one, so it lands just above its group at the top of the map. Alt+Right reads the map layer at index - 1, and if that is a group layer it calls MoveIntoGroup with a null source container. That check sits after the Up/Down handling and works from the top-level index. So a layer inside a group can never be moved into a neighbouring group, and a layer two levels down jumps straight to the map. That is wrong once showNestedGroups lets people see and drag at every depth.

For Alt+Left with nested groups on, the target container is the one holding the group the layer leaves. The parent tree node's record already carries that container as its GroupLayer, which is null at the top level and means the map. I look up the group's position in that container. If it can't be found, I do nothing. Otherwise I move the layer to that position plus one, so it lands right after the group it left. The flat path keeps the old MoveOutOfGroup-then-MoveLayer sequence unchanged, so the existing behaviour and its tests are untouched.

For Alt+Right I move the branch ahead of the index-based code and allow it for top-level layers always, and for members only when nested groups are shown. Instead of reading the map at index - 1, I ask for the layer just above within the layer's own container. I need to check that LayerAbove, PositionIn and MoveTo exist or add them. They can probably share the Place notion that the drop code uses for "group or map, at a position". If there is nothing above, or it is not a group layer, the key does nothing. Otherwise MoveIntoGroup receives the real source container rather than nullptr, which the old call could assume only because it ran at the top level. Both branches call moving() before touching the map and RedrawAfterChange afterwards, and both return true.

Edge cases: the first member of a group has nothing above it. A group whose neighbour above is an ordinary layer is also a no-op. Alt+Left on a top-level layer still returns early because its record has no GroupLayer. Moving a group into a sibling group must carry its members with it. The header comment at the top of the file should describe the new nested behaviour.

Tests should build nested maps and compare map_outline with nesting enabled before and after each key. Alt+Right should move a second-level member into the group above it. Alt+Left from depth two should stop at depth one, right after the old group. The no-op cases should leave the outline unchanged. In the flat view, Alt+Left should still place the member just above its group.